Values saved to the settings files do not always come back as they were typed. An account name like "007" loses its zeros. A locator or host with a comma, a line break, or blanks at either end is split or trimmed on the next read. Saved values should read back unchanged.

FieldWriter::writeText appends the text and a CRLF as it is. The reading side probably treats commas and line breaks as field separators, trims blanks, and takes anything that parses as a number as a number. So "007" becomes 7, and "a,b" becomes two locators. Quoting every line would work too, but it would change files for every plain value. I would rather add a writeField that wraps the text in double quotes only when it is needed. That covers text containing a comma, CR or LF, text that starts or ends with a space or tab, and text that NumberText::parse accepts. Empty text stays bare. Text that already contains a quote also stays bare, since the format seems to have no escape for it. I still need to check how the reader handles that case.

ConfFile's locator writes and AccountFile's user, password and host writes should call writeField instead of writeText and writeTexts. AccountFile::read must read the name as text, not with readNumberOrText. Tests should pin a few round-trips: "007", " a ", "a,b", a value with a line break, and an empty value. They should also check that plain words are written without quotes.